When a test kills the browser, it leaves its scoped temporary folders behind in the system temp directory. These pile up across runs and outlive test cleanup. Everything the browser writes should stay inside the test's own directory, so that it is removed with that directory.

In the forked child, before `execl` starts the driver, the code opens the log file and dups it onto stdout and stderr. It then takes the log's parent directory as `home` and points `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` there, so the crash database, config and caches land in the test directory. Scoped temporary folders still go to the system temp location, which comes from `TMPDIR`. A browser that exits normally probably deletes them, but a killed one does not, so they leak outside the test's directory.

Setting `TMPDIR` to `home` in the same block fixes this without any per-test cleanup of the system temp directory. That kind of cleanup would be fragile and could remove other processes' files. I set it straight to `home` rather than a subfolder so that no directory has to be created first; a path that does not exist would probably make the browser fall back to the system location. The driver inherits `TMPDIR` as well, which is fine. A test should kill the browser and check that nothing new appears in the system temp directory, and that the scoped folders sit under the test directory.